The cycle accounting in these routines charges whole instruction runs up front, including instructions that only execute on one side of a conditional branch. When a branch is taken, such as the BCS past the LDX/JSR in the other-vehicles routine, the early-out BNE in the C36C check, or the clamp in the adjusted-Y pass, we still bill cycles for code that never ran. The frame-timing estimate drifts high as a result. Each block should charge only for instructions that actually execute on the path taken, so cycle totals match the real control flow.

Right now `other_vehicles` charges 36 cycles at entry. That covers PHP through BCS and also LDX #$02 and JSR $C36C. But OP_BRANCH on `ctx->flag_c` can jump to Lodd and skip that LDX/JSR pair. `bank_00_C36C_M1X1` has the same problem: its single 18-cycle charge includes the LDA $0C31,X / CMP / BCS run, which sits after a BNE to Lhide_all. In `adjusted_y_pass`, the loop's ZV_BLOCK_WATCH(34) charges the 3-cycle LDA #$00FC every iteration, even when the carry is clear and only `zv_cycle` runs. It also charges the STA/DEX/DEX/BNE tail up front.

The cause is the same in every case. The estimates were written as straight-line sums over instructions that span conditional branches. The fix is to split each estimate at every branch point. Each charge then covers only the instructions that run before the next conditional transfer, and the code after a branch gets its own charge, placed after the OP_BRANCH that might skip it.

For `other_vehicles`, that gives 28 at entry (PHP through BCS) and 8 after the branch for LDX #$02 and JSR. For C36C it gives 10 (LDA/AND/CMP/BNE) and then 8 (LDA $0C31,X, CMP, BCS). For the adjusted-Y loop I keep the watch at the head but lower it to 19 (LDA/PHA/LDA/CMP/BCC). I put ZV_CHARGE(3) inside the taken side of the clamp, keep `zv_cycle` on the other side, and charge 12 for the store/decrement/branch tail after the join. Each split pair must add up to the old total: 28+8 and 10+8 are 36 and 18, and 19+3+12 is 34.

I could fold the branch cost into the OP_BRANCH macro or compute charges dynamically. The code already prefers explicit per-block estimate comments with ZV_CHARGE, though, and the other routines being reworked in the same way use the same split pattern. Keeping the estimates as commented constants keeps them reviewable against the instruction listing.

There are a few edge cases. The loop head has to stay a ZV_BLOCK_WATCH and not a plain charge, because the watch variant is presumably what lets the block be observed for each iteration. The charge for the clamp's LDA has to go inside the conditional, or the untaken path goes back to overbilling. Lodd and Lhide_all already have their own charges, so nothing at the branch targets needs to change. I still need to confirm that the Lodd path charges its own LDX #$06 / JSR, which the existing comment after the first JSR suggests for the fall-through path. The other routines in this subsystem probably have the same straight-line pattern and should get the same treatment, which the sibling changes appear to do. Those sibling changes also add per-index cycle calls; I won't touch that question in this file.

A test should run each routine through both outcomes of every split branch and check the charged cycle count. In `other_vehicles`, an odd frame counter (carry set) should skip the 8 cycles and an even one should include them. C36C should charge only 10 when the status mask fails and 18 when it passes through both checks. In `adjusted_y_pass`, one iteration where the adjusted Y is at or above the limit and one where it is below should differ by the LDA charge, compared with the single `zv_cycle` on the other path.